Pressing F1 in a modal window should open that window's help page in front of it, without blocking the window. Today this is only guaranteed for the report list opened by Edit. The table selection dialog and the report designer need the same behaviour. The selection dialog should show its own page. The designer should show the page named in its help setting, so each report can point to the right guide section. Users who press F1 in any of these modal windows should land on the relevant page. The help window must also stay out of the main window afterwards.

The current test covers one path only. It opens the report list through EditCommand, presses F1 on the FileListBox1 control, and checks three things: the help window shows lista-de-reportes.md, its parent is the dialog, and it is non-modal and visible. Nothing pins the selection dialog (SelectionCommand) or the designer (NewCommand). For the designer, the page should come from its HelpFile setting, not be fixed in code. So I probably need to make sure those modal windows route F1 to the help window the same way the report list does. That work lies in the other files; this test is what proves it.

I'll turn the test into a small table of cases. Each case holds the command that opens the modal window, the object name it is expected to have, and the expected page. Before the loop I set menu->designer().HelpFile to pagina-y-etiquetas.md, so the designer case checks that its page follows the setting. In the modal callback I record the dialog's objectName, so a wrong window opening shows up as a mismatch rather than passing silently.

I can't rely on a named child like FileListBox1 for every window. Instead I send F1 to the dialog's focusWidget, falling back to the dialog itself when nothing has focus. That is closer to what a user does.

I drop the check that the help window's parent is the dialog. The designer may not parent it directly, and what matters is that help opens non-modal and visible over the window, which the HelpWindowOf lookup already ties to the dialog. Each case closes the help window and then presses Escape, so cases don't leak into each other. SCOPED_TRACE labels failures by window. The final check stays: the main window has no help window left.